After the tool's open or save file dialog is used, the folder last browsed stays in use by the process until the tool exits. That folder cannot be deleted, and its drive cannot be ejected, while the tool runs. Picking a file should leave the process's working folder as it was.

Choose fills an OPENFILENAME and hands it to whichever function it is given, GetOpenFileName or GetSaveFileName. The flags are OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_EXPLORER. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to the folder the user ends in. A process holds a handle on its current directory, so that folder stays locked and its removable drive stays busy until the tool exits. Adding OFN_NOCHANGEDIR to the same flags fixes both dialogs at once, because they share this helper. Saving and restoring the directory around the call would also work, but it is more code, and the flag exists for this purpose. I'll note the reason in a comment so nobody drops the flag later.

I should still check that nothing else relies on the working directory moving, such as relative paths resolved after a pick. The dialog returns a full path in lpstrFile, so that part should be fine. The dialog tests in the window test file drive Open and Save As by typing full names into cmb13. A test could also check that the current directory is unchanged after a dialog closes.